The battery form test always writes a mid-discharge screenshot and a copy of the generated report PDF into a fixed directory under /work/shots/15. That path is hard-coded and only makes sense on one machine. On anyone else's checkout or a CI runner it either fails silently or creates stray files. The artifacts should be opt-in: written only when a developer asks for them, to a directory of their choosing, so the test runs cleanly everywhere else.

Right now `ShowsADischargeAsItRunsAndRecordsItForTheViewerReportAnd...` calls `QDir().mkpath` on a fixed /work/shots/15 path. It then unconditionally saves `window.grab()` there as battery-mid-discharge.png. Later it copies the report PDF to battery-report.pdf in the same place. Neither result is checked, so the test passes either way. The problem is the side effect: every run tries to write outside the test's own temp directory, to a path tied to one workstation.

I'll read an environment variable, `VELDAR_SHOTS_DIR`, once, right where the first artifact is taken, and keep it in a local `shots`. When it is empty, both the grab and the PDF copy are skipped. When it is set, I build each file path with `QDir(shots).filePath(...)` instead of concatenating strings. The same variable guards the later `QFile::copy`, so it has to stay in scope until the report step. It does, because both steps are in the same test body.

I'm dropping the `mkpath`, so the caller is expected to point at an existing directory. If it doesn't exist, the save and copy simply fail, just as they go unchecked today. A short comment records what the variable does. The assertions themselves stay unchanged, so the test's behaviour with the variable unset is the thing to keep stable.